Choosing "Contact support" freezes the app until the support bundle is built. The bundle copies the diagnostics logs and asks coredumpctl for crash reports, which can take seconds or hang. Meanwhile the main loop does nothing: the UI stops responding and nothing else the coordinator schedules runs. Repeated clicks during the wait only queue up more bundles. Building the bundle should not block the main loop. The request should return at once, a second request while one is under way should be ignored, and the email, reveal and mailto fallbacks should behave as they do now.

Today contactSupport runs entirely on the main loop. It calls diagnosticsLogger_.createSupportBundle synchronously. Then it either reveals the archive when no support address is configured, or calls services.email.compose. On failure it reveals the archive and falls back to a mailto link. The header even says it is "blocking for the bundle's build". The bundle work is slow, so that is where the freeze comes from. On the logger side, collection is moving out of the mutex and coredumpctl gets a time budget, so running it on another thread stops being a problem for event logging.

I will make contactSupport a thin entry point. It returns if there are no services, or if supportInProgress_ is already set. Otherwise it sets the flag and spawns a new coroutine, composeSupportEmail, on the main loop. Only the bundle build goes to runOnOwnThread and is awaited. Everything that touches services, diagnostics_ and the workspace stays on the main loop after the co_await, so none of that state needs locking. The lambda captures the logger by reference and copies the app version, rather than reading diagnostics_ from the worker. A plain callback is an option, but the coordinator already uses spawnOnMainLoop with awaitables, so a coroutine keeps the existing success, fallback and error paths in one readable function.

Lifetime is the main edge case. The coordinator may be destroyed while the worker thread runs, so I take a weak_ptr from alive_ before awaiting and co_return if it has expired. The thread still holds a reference to diagnosticsLogger_, which probably outlives or matches the coordinator; that needs a look. The flag must be cleared on every path that resumes, including failure, so it is reset right after the alive check. Compose failures and build failures now come from separate try blocks but still flow into the same failure handling. The no-address case reveals only when the build succeeded. If the build fails, archive stays empty and the existing tail skips the reveal.

The header comment needs updating, the coroutine needs declaring, and supportInProgress_ needs adding. Tests should show three things. First, contactSupport returns before a deliberately slow crash-report source finishes. Second, a second call during that window starts no second bundle. Third, once the source is released, the email is composed, or the bundle revealed when no address is set, and a later request works again.